Code across the project walks the question types by counting integer codes from 1 to five, or up to QuotaRow::kTypes. Each loop depends on knowing how many types exist and how they are numbered. These loops should go through the project's single canonical list of question types, so the set of types is defined in one place.

In this benchmark the read timing loops over each quota row of a bank. Inside that, it counts `type` from 1 to `QuotaRow::kTypes`, checks `row.quota[type - 1] > 0`, and adds up the number of question ids for that chapter and type. The loop ties the benchmark to the quota table's array width and to type codes being 1-based and contiguous. QuotaDraw, MockPaperLoader, QuotaSetup, the tests and the screenshot tools have the same habit.

I'll iterate `question::allTypes()` and get the integer with `question::code(questionType)`. The `type - 1` indexing and the `ofType(type)` call stay as they are, so the benchmark still measures the same work. A lighter fix would be to swap the bound for a shared constant, but that still assumes the 1..N numbering. The MockPaperLoader change adds `static_assert(QuotaRow::kTypes == question::kTypeCount)`, which keeps the quota arrays and the type list the same size. The benchmark needs the extra include. Its output should not change, which I can confirm by checking that `sink` has the same value as before.